A restore chosen from the folder of a backup that was stopped partway, where that folder cannot be written (write-protected media, a read-only share), is refused today. The user is told to make the folder writable or pick another backup, even when the backup's record says exactly which files make up a whole set. The restore should read one whole set where it lies, either the set the stopped backup was putting in place or the set the folder held before it. It should say which one, and leave the folder untouched. Only a record the program may not act on should still cause a refusal that gives the reason.

Today cmdRestore_Click checks HasSwapRecord on the source folder. If the folder is not writable, it refuses with kRestoreUnfinishedBackup, the record's path, kRestoreUnfinishedBackupLast and kRestoreNothingChanged. Otherwise it runs RecoverSwap, reports the result and rebuilds the copies. The interrupted-swap test pins down this refusal: it counts refusals and expects more than zero for read-only folders that hold a recorded swap. The refusal comes only from the recovery step needing to rename or remove files. Reading never needs a write, and the record already names every target, staged copy and former file.

One obvious option is to copy the folder somewhere writable and recover it there. That doubles the I/O and leaves stray folders. Instead I take the same checks RecoverSwap makes (own file, readable, parses, passes refusalOf) and let a read-only path share them. From the entries, that path works out which set is whole without touching anything. If the swap can be finished, the new set is each staged copy if it is still there, or else the target it was moved to. If not, the former set is each target not yet replaced, or the former file kept aside. The restore then points its copies at those files and shows a notice that ends with kRestoreReadsNewSet or kRestoreReadsFormerSet. kRestoreUnfinishedBackupLast is reworded so that it now covers only a record the program may not act on.

There are edge cases to handle. A target may have been replaced when the folder held no former file. A named former file may be gone. A foreign record may name files the program never made. Each of these must still refuse, with the reason appended to the record's path, and nothing is copied. The writable path stays as it is: finish or undo, then rebuild the copies.

In the test, refusals must now be zero. When the read-only protection really mounted and the killed backup left a record, the second message must be the notice naming the backup folder's record with one of the two set lines, and the record's bytes must match those in the left-behind folder. The condition has to use mounted() because ReadOnlyFolder may fail to mount, and then, when the test runs as root, the folder is still writable and recovery runs. The existing check that a completed restore gives exactly kOld or kNew still applies to both branches. I also restore the masters with copyAsItLies before each killed backup, not only before each restore, so every backup run starts from the saved masters rather than from whatever the previous restore left.

Separately, a planted-record test should cover a foreign record on mounted read-only media. It should expect the refusal text with the reason, no copier calls, and unchanged masters. It skips when no mount is possible and the test runs as root.